Each test fixture that drives the program's windows repeats the same setup and teardown by hand. It makes its own temporary program folder and message-box recorder, points ProgramRec.RootDir at the folder, resets the unit and report state, creates window objects and wires the global form pointers to them, then reverses all of it, clock included, afterwards. The copies have already drifted apart. The online monitor window test should move to one shared setup and teardown so that it resets the same state the other test suites do.

Right now MonitorWindow derives from ::testing::Test and holds its own TempProgramFolder and BoxRecorder. It also owns a unique_ptr to a TForm_Message and points Form_Message at it. SetUp calls ResetUnitDev and ResetReportStore and sets ProgramRec.RootDir by hand. TearDown clears Form_Message, resets the clock with SetClock({}), and calls both resets again. The comm-page and network-page fixtures hold the same pieces in slightly different forms, for example with or without StopFlag = 0 and ResetUnitComm. I am moving all of them onto a common TavrinTest base, with ClassicTest for the classic edition. That gives one place that owns the folder, the box recorder, the resets and the clock, and openWindow/closeWindows manage the forms and their globals.

For this fixture, MonitorWindow derives from TavrinTest. SetUp calls TavrinTest::SetUp() first and then fixes the clock with at(10, 30, 0). Order matters here: if the base resets the clock, it must do so before the fixed time is set, not after. The message window comes from openWindow(Form_Message). TearDown stays in reverse order. It resets the monitor and clears Form_Show, closes the windows, restores the saved link, and calls TavrinTest::TearDown() last. Form_Show is still handled by hand because the monitor is owned locally. Whether the base resets ResetReportStore as before still needs checking. The existing monitor tests should pass unchanged, which shows the shared fixture keeps their behaviour.